When a field is checked from the raw ISO 8859-15 bytes of an LDT3 line, the check against the field's E-rule value table still builds a QString from the bytes, just to look the value up. This throws away most of the benefit of the byte-based content path, and that path exists precisely so that reading large files does not have to create text for every field. Table-based E-rules should be checkable directly on the bytes. The result must be exactly the same as checking the decoded text, including for values with characters outside the character set.

Today CheckFeldImpl calls FErlaubteInhalte->IstInhaltErlaubt(r->ERegel, AContent.Text(), AFK) through its erlaubt lambda. For TBytesContent, Text() lazily decodes the bytes, so every field with an E-rule allocates a string. The rule tables in TLDT3EItemDict are QHash<QString, QString> keyed by text, so there is nothing to look up bytes in. I'll keep a parallel QSet<QByteArray> of the values encoded with LDT3StrToBytes, maintained in Add, AddOrSet, Remove and Clear. Values that LDT3StrAllowed rejects cannot occur in any line, so they simply stay out of the byte set. The encoding is one-to-one, so Remove can drop the encoded key without worrying that another value shares it. The lookup wraps the pointer with QByteArray::fromRawData, so it copies nothing.

I'm not reencoding at check time or changing the hash to byte keys. The text API (ErlaubteWerte, GetBedeutung, ToArray) still needs QString keys, and a second index is cheap. Dispatch goes through an Erlaubt method on each content type. TStrContent keeps the text path and TBytesContent calls a new bytes overload of IstInhaltErlaubt. In that overload, non-special rules go straight to the byte set. E028 outside FK_Gruppe is also a plain table lookup. Every other special rule needs real text, so it falls back to LDT3BytesToStr with QChar(0) as the replacement and calls the string version. I should double-check that this matches what TBytesContent::Text() produces, so both paths see the same string.

The existing CheckFeldBytesAgreeWithText test should be extended. It should walk every field with an E-rule and every permitted value, and check that byte and text checks agree. It should also cover near misses: trailing or leading space, a truncated value, an appended 0xA4 byte (a valid non-ASCII ISO 8859-15 code), and an appended control byte.